Every test that puts a component on the desktop repeats the same setup and cleanup by hand. It checks for a display, installs the forgiving X error handler, sets bounds, adds the component to the desktop, makes it visible, asserts that a peer exists, delivers posted messages, and later removes the component in its own TearDown. The browser click test is one of these. The copies drift apart and are easy to get wrong. Showing a test component in a window, and taking it down again, should be a single call. Every window test should share it so they all behave the same way.

Right now BrowserClickTest::SetUp calls TAVRIX_REQUIRE_DISPLAY and installForgivingXErrorHandler itself. It nests the PresetBrowser in a plain juce::Component called `window` and puts that on the desktop at 100,100 with a size of 692 by 298. It asserts that the browser has a peer and drains posted messages. A separate TearDown removes the window from the desktop if it is still on it. Clicks go through `*browser.getPeer()`. The same pattern appears in the click-routing test, the editor window fixture and the queued-input test. I'm moving it into a shared DesktopTestWindow helper with a TAVRIX_PREPARE_WINDOW_TEST macro, and switching each of those callers over as well.

The one detail I have to keep is why the browser is a child rather than the desktop component itself. The first focus event a window gets hands focus to the window's own component if that component wants it. The shown browser does want it, so it could take the keys back from a text field after a click. So the browser stays a child of a plain `frame` component, and `frame` is what I pass to `window.show` with the same 100, 100, 692, 298 rectangle. I keep the comment but reword it so it speaks of the frame. `show` returns a bool, which I assert. That replaces the peer check and the message pump, assuming the helper does both. I need to confirm that. Clicks then route through `window.getPeer()`.

Member order matters for teardown. `window` is declared after `frame` and `browser`, so it is destroyed first. Its destructor should take the frame off the desktop while the frame still exists, which is why I can drop the TearDown override entirely. The existing click tests are what should pin this down. They must still click, focus and type exactly as before, and nothing should be left on the desktop after each test.